The event logged when TM_HOME is unset or empty is still called TM_HOME_NOT_SET, so it doesn't sit with the other configuration events under a common CFG_ prefix. Anyone filtering or counting config problems by that prefix misses it. The event should carry the config prefix. The populator tests should follow the new name and keep checking that it fires exactly once when TM_HOME is missing. Those tests also build paths into the config folder by hand in several places, which is noisy. Writing a file into that folder should read as simply as naming the file.

Today CTM_file_populator::m_init reads TM_HOME. When it is null or empty, m_init logs ev::TM_HOME_NOT_SET through m_logNoArgs and returns false. Otherwise it sets fileName_ to the home path plus "/run/cfg/topology.xml". In the tests, UnsetOrEmptyTmHomeIsRefused counts that event and expects exactly one per case and an empty file name. Once the event becomes ev::CFG_TM_HOME_NOT_SET, the test has to use the new name or it will not compile. I could keep the old name as an alias, but then one event has two spellings, and counts or filters could split between them. A clean rename is better. Other users of the old name still need a look.

The tests write into the config folder either with writeFile(cfgDir() / name) or with writeFile(topologyFile(), ...). I will route these through a fixture helper that takes just the file name relative to the config folder, probably kept beside cfgDir() in TopologyFixture. This covers the DTD in PopulateGrammar, hall.txt in LocalEntitiesAreExpanded, and topology.xml in the PopulatorInit cases. For hall.txt the location matters: the SYSTEM entity "hall.txt" is resolved relative to the document, so the file must still land in the same folder.

FindsTheFileUnderTmHome will now write "topology.xml" by name while still expecting m_getFileName() to equal topologyFile(). That is a slightly stronger check, because the expected path no longer comes from the same expression that wrote the file. It holds only if topologyFile() is really cfgDir()/"topology.xml" and cfgDir() is TM_HOME/run/cfg, which I should confirm. What the tests should pin down stays the same: one CFG_TM_HOME_NOT_SET per unset or empty case, an empty file name on refusal, and repeated populators reading the plant in turn.